Repository metadata must now be signed, and the installer only accepts metadata signed by a key that the machine root's operator trusts. The stamped-installer download-time test does not set up that trust for its sample repository. It needs to, so the test keeps checking download-time reading instead of failing on metadata it cannot accept.

In StampedInstallerReadsItsOwnDownloadTime, each case makes a fresh QTemporaryDir as the machine root and stamps lumo-initial-installer into it with lumo-repo stamp. The installer then runs against `repository`. That repository comes from lumo-repo sample, which now signs its output with a key made beside the folder, at `repository + ".pub"`. A fresh root trusts no key, so the run would probably stop at metadata verification before it gets to what this test is about.

I will have each case's root trust that public key, using the shared test-signing helper the installer binary tests use. This keeps the real verification path in play. Skipping verification for tests would leave it unexercised. Trust is set per case because trust belongs to a machine root and every case has a new one. I use ASSERT_TRUE rather than EXPECT because, if trusting fails, the stamp and run that follow would fail in ways that point away from the real cause. The test should still check only that the stamped installer reports its own download time. Trusting the key is a precondition, not something being tested.